Links meant for the program are lost today. When the program starts with a link on its command line, nothing passes it to the page. When a second launch hands a link to the running instance, the window comes forward but the link is dropped. The page should receive every link, including one given at the first start, in the order the links arrive. The program should also register itself as the user's handler for its links, and report a failure in the start log. On desktops, the page also needs its settings functions.

At present, startRoutine passes ports.instance.serve a callback that ignores its string argument and only dispatches desktop->showMain() or host->Show(). Serving stops inside the destroyOnExit guard, just before life.setHost(nullptr) and w->Destroy(). The handed-off link never reaches the page, and nothing here reads a link from the command line. That is the whole gap: the transport from the second instance already carries the link, but the receiving end drops it. Nothing makes this executable the scheme handler either. The platform side probably registers a registerLinks port, and on Linux it gets registerLinkScheme.

I want one object that owns links: a deepLinks instance built from two callbacks. One shows the window. The other evaluates a script on the page. Both go through host->Dispatch, so a link sent to the page follows the UI queue and links arrive in the order they came. The command-line link is seeded with setPending(cl.link). The page may not have loaded yet at that point, so pushing a script immediately would probably be lost. Instead the page pulls the pending link through a new page function, tnTakeLink, once it is ready. How got() decides between keeping a link pending and evaluating it is for the deepLinks code, which still needs a look.

Shutdown order needs care. The serve callback now captures links by reference, so serving must stop before links is destroyed. If serving still stopped in destroyOnExit, which is declared earlier and so destroyed later, a hand-off could hit a dead deepLinks. So I move stopServing into a small guard declared after links. Locals are destroyed in reverse order, so hand-offs stop first, then links goes, then the window. The registration call runs on waits, off the UI thread, as the platformPorts comment requires. Its error goes to startLog and does not abort startup. The call is skipped when the port is null.

While this code is open, the desktop branch also gains config functions. configPorts gets the desktop's autostart, currentServer, the version, an elevated check that tolerates a null ports.elevated, a refreshTip hook, and watchdog.loadNewServer. That watchdog call navigates to a new server without starting a watch, so changing servers from settings does not set off the readiness retries. The desktop session now also takes a callback that reports the streaming flag. The recorder test's desktopEvents gains one trailing empty member to match the changed struct, which is probably related.

Tests should pin down four things. A link given on the command line is returned once by tnTakeLink. Links handed off while running are evaluated in arrival order, and each also shows the window. A failing registerLinks produces a "links: " log line and startup goes on. A hand-off that arrives during teardown does not reach a destroyed deepLinks, because stopServing runs before links is destroyed.